When the sentence database cannot be opened or written, the editor and the other windows show the raw engine message. A file of a later layout is refused with a puzzling read-only error. Learners should get a plain, translated reason instead. If the file could not be opened at load, choosing a topic from the menu should not crash the editor.

Today `tellWriteFailure` passes `e.message()` straight into the write-failed text, so the learner sees whatever the store layer said. Windows also open the database on their own from `ctx.g.DatabasePath`, ignoring what start-up learned about it. When start-up found a later layout, the file is opened read-only, and a write then fails with a bare read-only complaint. I'll route every message through a shared `reason(e)` on `AppForm`, except a history-export failure with no engine code and no known problem, which keeps `e.message()`. It turns the error's problem into catalogue text in the working language, and it reports a refused write as the later-layout problem when start-up recorded one. Opening goes through `ctx.openDatabase()`, so each window honours that outcome.

In `Form_Load`, a failure now clears `data1_` and `db_` and disables `mnuTopic`. But `mnuTopicItem_Click` dereferences `data1_`, so it also needs its own guard in case the handler is reached anyway. A test should make the open fail, trigger a topic item, and expect no crash. It should also check the later-layout wording on a refused write.